When a fit includes a background row fitted along with the peaks, such as a Shirley, Tougaard or linear background, the fit figure gets it wrong. It draws that row as one more coloured component sitting on nothing. The real peaks are drawn from zero, or from the separate background buffer, when they should stand on the fitted background. The figure should treat a fitted background row as the background. Peaks should fill from it up to their curves, and the Background line and page-colour mask should follow it. This makes the figure match what the fit actually modelled.

Today makeFitFigure takes the exported peak buffers and turns every one of them into a component. Each component's Y is its own values plus the interpolated background buffer, `bg(cx[i])`. The Background line and the mask under it are drawn only when `bgBuffer` is set. The line is copied from that buffer's points that fall within [lo, hi] and are finite. The mask ends are `bg(lo)` and `bg(hi)`. This works when the background is a separate, subtracted spectrum. Now that the fit can contain background rows (Shirley, Tougaard, linear, recognised by the fit's row reader), the figure has no idea such a row is special. It gets a component colour and its own "Component n" label. The peaks are drawn above only `bg`, ignoring the fitted background they really sit on. With no background buffer, no Background line or mask is drawn at all.

The fix is to split the exported rows by their function code. I can ask `fit::isBackgroundCode` on `f.model().ifunc[k + 1]`, since peak k is fit row k + 1. Rows that are backgrounds get summed into a per-point `base` array, which starts as `bg(cx[i])`. Every other row goes into a `components` list. Then components are drawn on `base` rather than on `bg`. That covers both a named background buffer and a fitted background, and a combination of the two, with one array. Numbering and colours now index over components only, so the labels stay "Component 1..3" even when the Shirley row is fourth.

The Background block has to run when either source exists, so the condition becomes `bgBuffer || fittedBackground`. When a fitted background exists, the line is simply `base` on the curve grid `cx`. That is exactly what the peaks are stacked on, and the mask then hugs the true base. Otherwise I keep the old copy from `bgBuffer`. The mask's end points should come from `base` too, at the positions of the minimum and maximum X. I get them with `std::minmax_element` so I have iterators to index `base`, not just values. One edge case: if X is descending, lo and hi are not the first and last points, which is why I index by the iterator position rather than assuming order. When there is no background at all, `bg` probably evaluates to zero and behaviour is unchanged, because the block is still skipped.

An alternative would be to keep drawing the background row as a component and only rebase the others. But then the figure would show the background twice, once filled and once as the line. It would also shift the component numbering. Treating it as base is cleaner and matches what the fit means.

This depends on the exported curves actually containing background values. The evaluate function in the fit controller needs to add background curves over the spectrum's finite points, which the accompanying controller work does. I include the background-terms header here for `isBackgroundCode`.

A test should fit three peaks plus a `SHIRLEY` row, with zero weighting, and run `fitfigure`. It should expect exactly seven buffers named Component 1–3, the unnamed mask, Background, Envelope and Data. It should check that the Background line equals the exported Shirley buffer point by point and that every component lies on or above it. It should also check that Data minus Envelope reproduces the fit's residuals, so the points shown are the spectrum as fitted.